The home screen picks its TV behaviour by asking whether the device is Android TV. That covers only one kind of television, and the name says so. Any television device should get the TV experience: no remembering the last category, a return to the grid after the player closes, and TV-style grid navigation. Desktop behaviour must stay exactly as it is.

HomeScreenState reads isAndroidTVProvider in four places. The first is initialCategoryId, where only non-TV devices restore the stored last category. The second is _loadStreams, where only non-TV devices call stored_session::rememberCategory. The third is onPlayerClosed, where a TV emits returnToGridRequested if there are filtered rows and then returns early. The fourth is handleGridKey, where only non-TV devices use desktopGridTarget. The question all four ask is really "is this a television?" The provider is being generalised to isTelevisionDeviceProvider, so each of those reads switches to it. The branches themselves stay the same. I could add a second provider and OR it in at every site, but that would spread platform knowledge into the screen state. One concept that the scope answers keeps the checks uniform.

Everything else that reads the old provider needs a look and needs the same rename. That includes the ProviderScope setter, which becomes setTelevisionDevice and which the tests already call in setup. The tests should pin the split for both values of the flag. With tv false, the last category is restored, the selected category is remembered, and arrow and page keys follow desktopGridTarget. With tv true, nothing is stored, and closing the player asks to return to the grid only when the filtered rows are not empty.